When a design is read from a file, its header records (file_name and file_description) end up in the header section, but the design does not pick them up as its own header. Saving it again would then describe the file with fresh default header data instead of what was read. The read-in header should become the design's header, and a conflict should be reported.

Right now `TarnDesign::activate()` walks every section's extents and activates each object, sets `state_` to `kActive` and clears `modified_`. It never ties header objects to the design. The header accessors being introduced build `file_name` and `file_description` on demand into `fileName_` and `description_`. So a design loaded from a file would probably get a newly made header when it is written out, and the original one would sit unused in `header_`.

After setting `kActive`, I'll walk `header_`'s extents and use `dynamic_cast` to find the `file_name` and `file_description` objects. Each one is adopted when the link is null or already points at that object, which keeps a repeated activation harmless. A second, different record of the same kind reports 1009 with the type name and keeps the first. Skipping the walk when `header_` is null avoids calling `header_section()`, which makes a section on demand. This file needs `objdb/header_section.h` for the casts. A test should read a file that has a header, save it, and check that name and description survive. A file with two `FILE_NAME` records should produce a 1009 report.